While the DM turns the block of a line track towards the neighbour, the neighbour's side of the section is only checked while the countdown is still high. A train the neighbour sends during the last steps stays shut out by the held boundary for good. The reversal should instead be dropped, the boundary released and the DM told.

Today `invBAB` reads the section only while `attesa > 5`. If the neighbour's side (`occ21` or `occ12`, depending on `atEstremo1`) is not `kFree`, it calls `abandon()`, and otherwise it counts down. Once `attesa` is 5 or lower, the arrow shows "R" and `setBoundaryCircuits(k, false)` holds the boundary, and nothing looks at the section again. A train that enters from the neighbour's end in that window is then held out with no way to finish. So I want one check, in a small lambda, that runs at every step. It abandons, tells the DM through `ctx_.notice` that the track is not clear, and returns true. It undoes the boundary hold and the arrow only when they were actually applied. That is `attesa < 5`, because the step at 5 is the one that first sets them. Above 5 it behaves as before, apart from the added notice.

This also needs the arrivals side to stop the neighbour from sending a train onto the normal track while our reversal is in its last steps. It should hold the train back and ask for the track back once the reversal is done. A test should pin down that a train due during that window waits, that the reversal goes on, and that the turn-back request follows.